Queries need a way to ask for a single table's rows in the order of one of its named indexes, written as ORDER BY INDEX name. Today only ORDER BY on columns exists. If the table has no index of that name, the query should fail with 20018 "Index not found".

In Execute, TKestrinAOTable now decides sortedByBase_ from the ORDER BY columns alone. It reads in the base index order only when sort_ is non-empty, when the (canBeLive || !filter_ || topCount_ >= 0) condition holds, and when UseBaseIndexForSort finds a matching index. Nothing lets the query name an index. The parser will store the name from ORDER BY INDEX and give it to the table node through SetBaseIndexName. In Execute I then look the name up in the base table's IndexDefs, throw 20018 if it is missing, call SetIndex with its ObjectID, and set sortedByBase_ to true.

I do this in Execute, not at parse time, because the index definitions come from the base cursor. I skip the usual heuristic on purpose. A named index is an explicit request, so it should hold even when a filter would make sorting a filtered copy cheaper. Since sort_ stays empty, live_ still follows canBeLive.

Tests should cover the order rows come back in, the unknown-name error, the filter and TOP cases, and whether a live result stays live.